The glyph renderer's `--list` output names the face and the proportions for each row, but not how the picture was actually drawn. When a picture such as Kanji/tski comes out wrong, there is no way to see which hinting, weight and inked-cell share won without reading code or adding prints. The listing should show all three.

The low-level rendering file also carries catalogue lookups, stroke scoring and the bitmap-face encoding work, so it cannot be used or tested apart from them. It should hold only the drawing primitives.

The committed pictures, including Kanji/tski, must come out unchanged.

Today this file holds two kinds of code. The first is the plain rendering steps: opening faces, fitting cells, drawing outlines into a coverage, turning coverage into shares, and deciding which cells and pixels show ink. The second is catalogue-aware choice. `draw_picture` tries the face's own weight, thinner and thicker variants (`thinning`, `thickening`), and hinting 0 to 2. It reduces each attempt at `cell_share`, 0.4 and 0.3, and keeps the attempt with the lowest `badness` from `score_screen`. `draw_row` walks the fallback chain of faces, and `row_name` builds the set/file name. The bitmap path is `draw_dots` with `face_code`, which goes through the BDF charset ID and iconv to EUC-JP.

That second kind is why the file includes `catalogue/catalogue.h`, `tools/stroke_score.h`, `FT_BDF_H`, `<iconv.h>` and `<climits>`. I want the file to hold only primitives, so I'm moving the selection logic, the compound and thinning constants, and the dot drawing into their own place. Splitting it like this rather than leaving it all in one file keeps the primitives free of the catalogue and the scorer. I also want the selection code to be where the `--list` reporting of hinting, weight and `least` naturally lives. The `Drawing` struct already records `style` and `least` because `draw_picture` fills them in, so the list tool can print them without new state. Its label table has three entries, matching hinting values 0 to 2.

The other file needs what is currently hidden in the anonymous namespace, so `reduce` and `has_ink` come out of it and get declarations in the header. `draw_dots` gets a declaration there too. `reduce` had its default argument `least = cell_share` on the definition. A default may only be given once, so it moves to the header declaration and the definition keeps a bare `least`. While I'm in `reduce`, I'll add a comment on the pixel rule. Cells that show ink at a lower cover also take their pixels at the proportionally lower threshold, `pixel_share * least / cell_share`, so they stay solid.

The dot-drawing definition and `face_code` leave this file together with the BDF and iconv includes, so whatever file takes them needs those includes and any link flags iconv requires. The build lists for the tool and tests probably need the new source added. `fit_cells`, `shares`, `ink_cells`, the `faint_share`/`pixel_share` constants and the global `library` stay here. I still need to check that nothing else calls the functions that leave the anonymous namespace under a name that now collides.

There are edge cases I want preserved exactly. Faces with a `grid` return the first drawing without searching. Every candidate must pass `has_ink` and keep `badness` non-negative, meaning proportions within 15%. The first of equal scores wins because the comparison is strict. The fallback loop must still print "no face draws" and leave `entry` at -1. One detail for the listing: on the grid path `least` is whatever the `Drawing` already held, so I should check that its default reads sensibly when printed.

The test that regenerates committed pictures and compares them byte for byte is the right guard. I'm adding Kanji/tski.pbm to its names, so that a row that depends on the search over weights and hinting is pinned as well as the simpler ones. If any of the moved selection code changes behaviour, that comparison fails. Checking the new `--list` columns by hand against a few rows would confirm the hinting labels and signed weights line up with the pictures.